When elements are written out as a JSON file and the service's answer was already JSON, we rebuild each object from only the mean-element fields. Every other field the service sent is lost. The written file should hold the service's own objects, with all their fields as it wrote them.

Today WriteJson sends every selected record through OmmJsonObject. That writes only the fields a TOmmRecord holds, even when Writing.OmmText is itself an OMM JSON answer. The header offers ReadOmmJsonRecords, which gives records but not the text each record came from. To copy the service's objects as they stand, I need a reader that gives each record together with the slice of text it came from, "{" to "}", valid for as long as the text is. Reading records and then re-serialising cannot keep unknown fields. Searching the text for each object afterwards would be fragile.

There is a catch. Because the object text is copied out verbatim, fields the record ignores must still be checked as JSON; otherwise a malformed value could pass straight into the file. A list's objects can be read where they sit. A lone object needs a padded copy, with the offset mapped back to the original text. Faults must match ReadOmmJsonRecords exactly. Tests should check that equality, check the extracted slices for a lone object, an empty list and a list, and check that on recorded sets only brackets, commas and blanks fall between objects. The writer also has to turn line breaks inside an object into the chosen line end.